The test sources for the main form, the settings store, the settings document, the text-page bytes and file generation do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and short loop, `if` and `case` bodies sit on the same line in some places but not others. The result is noisy diffs and avoidable review comments. Please bring these tests in line with the project's usual formatting. No test may change what it checks, and every literal must keep exactly the same bytes.

The main form test file mostly follows the house style, with a few exceptions. `<QScreen>` comes after `<QTemporaryDir>` in the include block. `ResultsEmpty()` is one long line. The geometry table in `LayoutFollowsTheDesign` is packed two entries per row with ragged spacing. One call spills past the column limit: the `rfind` check on the "Cannot open file" message, while the expected error vector in `AFailedSaveKeepsTheWindowOpen` is wrapped at a narrower width. The other test files have the same kinds of problems. They have one-line `for` and `if` bodies, `case` labels with their statement and `break` on one line, and lambdas and `EXPECT_EQ` calls wrapped at a narrower width than the rest of the project uses.

None of this is a bug. The tests compile and check the right things. The cost is that any future edit to these files pulls in a reformat of its surroundings, which buries the real change. I would rather pay that once, in a change that is purely mechanical, so later diffs stay meaningful.

I will run the project's formatter over the affected test files rather than touch them up by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Running the formatter also makes the result reproducible: the same tool produces the same layout for whoever edits next. I will take its output as it is, including places where the new wrapping looks odd. Examples are the `WriteStore(` call opening on its own line, the `EXPECT_EQ` whose `0u` falls onto a second line, and a string concatenation in another file that now begins with `created +` on the first line. Fighting the tool line by line would undo the point.

The one thing I have to watch closely is adjacent string literals. In `TypedLineBreaksAreDigestedAsCrLfAndMatchTheSameFile`, the file contents are written as `"a\r\nb\r\n\t\xC2\xA0" "c"`. The split is deliberate, because `\xA0c` would otherwise be read as a single longer hex escape. The text-page test has the same pattern with `"a\xC2\xA0" "b"`. The formatter puts each literal on its own line but keeps them as separate literals, so the bytes stay the same. I also need to confirm that no literal gets merged or rewritten anywhere else. The same goes for the geometry table and the focus-order vector: only their row breaks and alignment should change, and every name, rectangle and the order of entries must stay the same.

The settings document fuzz test deserves one more look. Its `switch` has a `default:` branch with no `break`. After expansion to one statement per line, that branch must still be last, so control flow is unchanged. The `if (full) return errno = ENOSPC, -1;` in the disk-full hook becomes a two-line `if`. The comma expression inside the return is untouched.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which confirms they have actually reached the canonical layout rather than some hand-adjusted version of it.